When propctl batch runs on a terminal, the progress line disappears once planning ends. The single transaction that applies every change then runs with nothing on screen, so a long batch looks hung. The terminal should say something while it runs, and errors should still print cleanly.

In run_batch the Progress object lives in its own block, so its destructor erases the line as soon as planning finishes. apply_batch is one call and one transaction, with nothing to count, and it runs with the terminal blank. I want to keep the Progress alive past the loop and give it a message saying how many changes it is making. The progress line must come off once apply_batch returns. An explicit done() does that before anything else is printed, so the line is cleared on success as well as failure and I do not have to wait for the destructor at return.

The error path also needs care. fail and note write to stderr, and the progress line could still be drawn there. I plan to have Output clear any drawn line before it writes a message. That covers failures from plan_line inside the loop too. A test should run a batch with stderr on a pseudo-terminal and check two things: that a failing apply prints its error and the "nothing was changed" note on lines of their own, and that the "making N changes" message appears.